The database benchmarks measure loading, id lookup and file naming, but not two paths users hit daily. One is opening a database for writing when it has freed slots, which packs the file. The other is writing back a single changed record. Neither has a timing, or a floor measured in the same run to compare it against. Please add benchmarks for both, each with a plain-I/O floor, at the existing sizes. Packing should stay close to reading plus one safe file replacement, and the per-record update cost should not grow with the size of the database.

Today the `Project` fixture writes `n` live records back to back as byte images. It keeps the file contents in a local `bytes` string and sets `hd.slut` to `kDbsFirstSlot + n * kDbsRecordSize`. The file never contains a freed slot, so `Init` never has anything to pack. Nothing in the suite calls `Uppdat`. The two paths I care about, packing on open-for-write and the single-record write, have no numbers and no floors. That makes it hard to tell whether the `ReadSlots` rework is worth doing. The rework reads the whole image once when packing, reads in blocks otherwise, and changes `m_onDisk` to a set/find interface.

I'll give `Project` an optional `freeEvery` argument. When it is set, a zeroed `dbstype` is written before every record whose index is a multiple of it, and `hd.hal` is bumped for each one. Because of those slots, `slut` has to become the actual file size and can no longer be computed from `n`. I'll also set the extent to cover every record (x from 1000 to 1000+n, y from 2000 to 2000+n, z at 0). That way an update never widens it, and the timing probably stays on the record write rather than a head change. The `bytes` string moves onto the object. A `restore()` method can then write the original file back, and the floors can take record images straight from it.

Packing rewrites the file, so each iteration has to start from the unpacked file. I'll restore it between `PauseTiming` and `ResumeTiming`. After `Init(0, …)` I'll check that `m_hd.hal` is 0, so a run that silently skipped packing reports an error instead of a suspiciously fast time. The floor reads the records with plain fread. It keeps the live ones, using the same free test as `slotFree`: `typ == 0` or an empty id. It then builds head, live records and zeroed freed slots at the end, and writes the result through `platform::replaceFileContents`. I use that call rather than a plain fwrite because packing replaces the file safely, and a floor that skips that step would flatter it.

For `Uppdat`, I'll pick 1000 slots spread evenly over the database. With fewer than 1000 records the divisor is `min(n, 1000)`, so the index stays in range. This project is built without freed slots, so slot arithmetic from `kDbsFirstSlot` lands exactly on records. I'll call `Findobj` twice before timing so the slot index is built first. Then each iteration flips the first text byte between 'A' and 'B', so every write really changes the record. The floor opens the file once with "r+b" and seeks and writes each record, with `filpos` holding the slot.

The two sides of the update comparison are not equal work, and I don't intend them to be. `Uppdat(0)` opens under the lock file, checks the slot, writes and closes on every call, while the floor does one buffered pass. What matters is that the ratio does not grow from 1000 to 100000. A per-call cost that depends on database size is exactly the regression this should catch. Both new pairs are registered next to `Init` with the same `SIZES`.

As for testing, the benchmarks check themselves through `SkipWithError` on a failed `Init`, a missing pack, a record not found, a failed `Uppdat` or a failed write. The correctness of reading in blocks probably needs its own test, separate from the timings. That test should cover files larger than any stream buffer, a short last record, seeks across buffer bounds, and a failed read that can be retried from the same record.